The DrawSegment/phone and SplashSegment/phone benchmarks under-report their cost. The splash tool's masking work runs on a thread pool, so CPU spent off the main thread is missed. The numbers should reflect the CPU consumed by every thread, so that draw and splash can be compared fairly.

Both segment benchmarks are registered through BM_PaintSegment, once with CLDrawTool and once with CLSplashTool, and their only setting is millisecond units. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop. The splash tool hands its masking to a pool, so that work is missing from the reported CPU time. The splash therefore looks cheaper than it is, and the comparison with the draw tool is skewed. Switching to UseRealTime, which DrawOk/12MP already uses, would reflect elapsed time. But it still would not show how much total CPU the parallel work costs, and it would be sensitive to scheduling noise.

I'll add MeasureProcessCPUTime to both segment registrations, so CPU time is summed across all threads of the process. I'll apply it to the draw benchmark too, even if that one may not use the pool, so the two stay comparable. A short comment will explain why the option is there. The other registrations keep their current settings. To check, run the benchmarks and confirm that SplashSegment's CPU time now exceeds its wall time when the pool is active.